Bill-extraction tests share a fixtures header. Today the helper that runs one extraction by bill kind lives privately in a single test file. Other tests cannot use it. They also have no shared way to capture a runtime Error or to compare values readably. Tests should get these from the shared fixtures. Holding a bill reference taken from a temporary extraction result should fail at compile time rather than dangle.

The extraction helper that switches over BillKind and calls GetPOOrdVect, GetSEOutVect or GetSEInVect is defined in an anonymous spot inside the statement-text test file. Any other test that wants the same dispatch would have to copy it. I'm moving it to the fixtures header under a "Calls" section. Its declaration gets defaults for for_download and branch, and its definition moves to the fixtures source. Next to it I'm adding ErrorOf, which runs a body and returns the caught Error, and reports ADD_FAILURE when nothing is thrown. Because of that, the fixtures source now needs gtest. I'm also adding Json, a one-line rendering through host::ToJson, so failing comparisons show what differs.

One hazard comes with the helper being shared. BillAt(Extract(...), 1) would bind a dictionary reference into a vector that dies at the end of the statement. I'm deleting the rvalue overload of BillAt so that mistake doesn't compile. The old private Extract must go from its test file, or the two definitions clash. Existing parameterised tests should still pass unchanged.